The fetch tests can only exercise peers that answer. There is no way to check how fetching behaves against a server that accepts a connection and then stays silent, or one that never completes the handshake, or a UDP port where nothing replies. TFTP tests also cannot use the standard port 69, because the machine's own services may hold it or the tests may lack the right to bind it. The tests need peers that never answer and an isolated network to run in, so that timeouts and well-known ports can be tested without touching the host.

The test helper header offers the HTTP and TFTP servers on loopback and run_in_mount_namespace, which forks a child, unshares the mount namespace, makes / recursively private and runs the body. It reports Passed, Failed or Unavailable. Nothing in it gives a peer that stays quiet, and nothing isolates the network. For silence I want two small classes. SilentTcpListener binds 127.0.0.1 and listens but never accepts, so the kernel completes the handshake and no bytes ever come. It takes an optional full_backlog flag that first fills the accept queue with filler connections, so a later connect never gets established. That covers the connect-timeout path as well as the read-timeout path. A connected() query tells the test whether anyone beyond the fillers reached it. SilentUdpPort just binds a UDP socket and never reads. Both are non-copyable because they own descriptors.

For the namespace I do not want a second copy of the fork, pipe and exit-code logic. I will turn the existing function body into an internal run_isolated that takes the kind of isolation, and keep run_in_mount_namespace as a thin wrapper beside a new run_in_network_namespace. Entering the network namespace tries a plain unshare(CLONE_NEWNET) first. If that fails, it unshares a user and network namespace together, writes "deny" to setgroups, and maps the caller's uid and gid to root, the way unshare -rn does. A new namespace's lo starts down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS. Either failure reports Unavailable, so tests can skip instead of fail.

A test should pin down that a server started inside the network namespace can bind port 69 and is gone when the child exits. It should also check that fetches against the silent peers end with a timeout and never hang. The fillers need care, because connected() must ignore them.